When an Ollama server sends a chunked reply whose chunk line never ends, the client should stop reading at a bound and fail the call with the usual body-read error. It should not keep reading whatever the server sends. A test at the client level should pin that outcome and its exact message.

The HTTP layer is being taught to cut off an endless chunk line or trailer section in a reply body. Its own tests and the shared body-reader test now cover both the request side and the reply side. What is still missing is a check one level up, in the Ollama client, that this failure reaches callers like any other broken body. I want list_models against a FakeServer that sends a chunked head, then "1;" and two megabytes of 'a', then closes. The call must fail with "read body: error reading response body for url (…/api/tags): chunk line too long".

I am writing this as a single test beside ErrorTextsNameTheFailingStep, not as another row in it. The payload is large and the point is distinct. Two megabytes is probably well above any line bound, so the cut must come from the bound rather than from the data running out. The close does not only end the fake's script: a reader that waited for more would end on the closed connection instead of hanging. Pinning the full text also pins the "read body" label and the URL wording, so a change to either shows up here.